When STREAM_LOSS is switched on, the explicit channel routing ignores it. The routing still has a TODO where the stream-aquifer exchange of each sub-step should go, so water never seeps out through the channel bed. The cells receive no exchange volumes, and a losing reach reports the same outflow and storage it would have with no bed at all.

The routing should compute bed seepage each sub-step from the stages at the start of that sub-step. The channel balance should still close, meaning inflow equals outflow plus storage change plus seepage. Each cell should receive its share of the seepage. The routing should also report the exchange status to the caller, so that callers can tell a losing reach from a failure.

Today `ex_flow_route` loops over adaptive sub-steps. Each sub-step saves `area_old` and `qp_old`, iterates the continuity and momentum updates, and halves `dt_sub` on a rejection. It always returns 0. The stream-aquifer exchange is only a TODO comment at the top of the sub-step, and there is another TODO where the per-grid-stream seepage volumes should be booked. So STREAM_LOSS has no effect: `qriv` never changes, and `gw_chan_exchange` stays at zero.

I plan to call `stream_gw_exchange` once per sub-step, after the sub-step size is settled and before the old state is saved. It takes the stages at the sub-step's start. Computing seepage inside every continuity pass would make the loss follow the iterate, and it would cost one call per pass. `stream_gw_exchange` returns a status, and the test expects 2 when only losing nodes are present. I will keep the last status and return it instead of 0, and I will return -1 if `error_state` is raised.

The continuity pass probably limits a losing node's `qriv` so that a node cannot lose more than it holds, and it writes the limited value back into `qriv`. I therefore need a snapshot, `qriv_old`, taken next to `area_old` and `qp_old`. Before each continuity pass, on the `qp_last` pass, on the averaged pass, and on the rejection path that halves `dt_sub`, I restore `qriv` from `qriv_old`. Then every pass limits from the unlimited value, rather than compounding earlier limits. `chan_route_work_reset` has to size `qriv_old` when `stream_loss` is set.

Once a sub-step is accepted, each grid-stream entry needs its volume. `gst_qriv` holds the entry's rate as it was before limiting. I scale it by the ratio of limited to unlimited rate, `qriv/qriv_old`, for its node, and I guard against an old rate near zero. The volume is then `link_dx * gst_qriv * dt_sub * gst_pct`, which is added to `gw_chan_exchange` of the cell, and also to `gst_qriv_vol` when CHAN_CON_TRANS is on. I skip entries on unrouted links or links out of range. Entries whose node lies beyond `nx[l]` get a zero rate. The sign convention stays positive from the aquifer into the channel.

The callers need to change in two ways. First, because a positive status now means success, callers that checked `!= 0`, such as the benchmark, must check `< 0`. Second, without an aquifer simulation, `channel_step` has to move `gw_chan_exchange` into the event and total exchange accumulators and then clear it; the channel-step side handles this separately. The TODO for the lake-bed exchange stays, with a note that it waits on the bed thickness being read.

A test should route a trapezoid reach under STREAM_LOSS with no water table, over several channel times. It should check that inflow equals outlet plus storage change minus the summed exchange, within a relative tolerance. It should check that every cell's exchange is at most zero, that the total is strictly negative, that no area goes negative, and that the status is 2. It should run two rows: a bed that passes little, and a bed that passes far more than a node holds, so that the limiting path is tested. For the low-K case, a hand check should compare the first node's unlimited `qriv` with depth times K/M times the wetted width.